The constructor for Elvex::Param names its parameters the same as the members they set: nominalSpeed, blackSignal, midGray and so on. Compilers warn about this shadowing, and it makes the initializer list easy to misread. The seven-argument constructor should stay constexpr, keep its behaviour, and compile cleanly.

At the moment each parameter of the constexpr Param constructor has the same name as the member it initializes, so inside the body every parameter hides its field. The mem-initializer form still resolves correctly, since each member name binds to the member and each argument to the parameter. But a shadow warning fires on every one of the seven, and any future body code that writes to a field by that name would quietly hit the parameter instead. I'm renaming the parameters with a Value suffix. That keeps the constructor's signature and argument order, so existing constexpr parameter sets like kestaElvexparam and pendroElvexparam need no edits. I could rename the members instead, but that would ripple out to every caller that reads p.midGray and the rest.

This is a pure rename, so setParam and the default constructor stay as they are. The parameter list gets rewrapped to fit the wider names. The tests that field-by-field checked the record and the default sets are going away in this batch of test edits. Any remaining test should still confirm that a default Param is all zeros and that the constexpr sets keep their values.